The command-line conversion still runs its own copy of the table pipeline. It keeps magnification, background, thread count and the cancel flag in a shared mutable run state, and it calls the layout and HTML writer internals directly. Library users instead go through the public table-making API. The two paths can drift apart in validation, error reporting and progress. The front end should convert each picture through the same public API the library offers, with the same exit codes, messages, notes, soft-edge hint and cancellation as today, and without any shared run state.

Today `ApplyStartOptions` writes magnification and background into `RunState`, and `RunConversion` stores `CoresAvailable()` in `state.Threads`. `ConvertPicture` then loads a `Raster` and measures partly transparent pixels before composing over the matte. After opening the destination, it builds an optional page frame and calls either `LayOutReduced` or `BuildTable`. `WriteTable` runs the HTML writer through a `TallySink` that counts bytes and cells, and commits or cancels the output. The library's public side already has its own options, observer, summary and error codes. So the CLI is a second, private route to the same work, and `RunState` is the thread that ties them together.

I want the front end to be a plain caller of the library. The start options become a small style value returned by value, holding magnification and background, with `kNoBackground` replacing the bare -1. `ConvertPicture` takes that style and an explicit thread count instead of a mutable state. A single picture passes `CoresAvailable()`. The batch path, which runs one thread per picture, has to pass its own count, so its call sites still need a look. The library now rejects threads below 1, so I should confirm `CoresAvailable()` never returns 0.

Progress, cancel and the size-search choice reach the UI through an observer:
- Progress goes to `ui.Report`.
- The cancel check pumps events first and then asks the UI's cancel.
- The chosen size becomes a note via `ChoiceNote(max_size, summary)`.

I could keep handing `RunState` into the library, but the library side is dropping it in favour of a cancel token and the style. Keeping it would preserve exactly the coupling I want gone.

Loading now yields a `Picture`. I still compose over the matte in place rather than setting the table options' matte. That option would copy the picture, and the memory budget share only counts one picture per conversion. The soft-edge hint now comes from `summary.partly_transparent`. A picture already laid over the matte is opaque, so the hint stays off with a matte, just as the old `!options.matte` test kept it off. Freeing the picture becomes assigning an empty `Picture`.

Outcomes map from the result's error code. For none, cancelled or write-failed, I keep the old sequence: commit on success and cancel otherwise. An interrupted output still means cancelled, and a failed end gets the output's failure message. Any other error cancels the output. Budget-too-small reports `TooSmallMessage` with the smallest workable size; anything else reports running out of memory, since options were validated when read. The `bad_alloc` catch stays as a backstop. I run the bound check (`BoundMistake` with the chosen magnification) before making the table. A mistake there gives the usage exit code, with the usage text minus its trailing line break because the message gets one where it is shown. The default code becomes failed instead of cancelled, since every branch now sets it. I still report the preparing stage on that early path. On the normal path the library probably reports it itself, which I should check so the window is not left blank.

Alongside this, the html/page/matte/layout includes go and the table-request header comes in. The writer takes the style instead of the run state. The old `LayOutReduced` helper and its direct callers probably need removing or adapting.

Tests should pin down:
- the exit code and message for each error code, especially budget-too-small naming the smallest size;
- a write failure leaving no temporary file, and a cut-off reader counting as cancelled;
- the written line reporting the summary's bytes and cells;
- the choice note appearing once;
- no soft-edge hint with a matte;
- the z-key magnification and no-background producing the same table attributes as before;
- an out-of-range bound yielding the usage exit code.